When a controller output is opened on the connection surface, it is handled like any other output and lists network destinations. Its controllers never appear, so there is no way from the surface to see what each controller drives, to point a controller at a parameter, to put it into learn mode, or to clear its assignment. Users want a controller output to show its controllers. From each controller they want to browse parameters and pick a target, start learn, or unassign. Picking a parameter should also make that parameter's input a destination of the output, so the assignment actually takes effect.

Right now the kOutputOpened handler in HandleTabMessage treats every OutputComponent the same. It releases idle slot buttons, builds the view path and calls ListDestinations. A kOutputController output goes down that same path, so its controllers never become items, and ConnectionComponent has no message cases for controllers at all. The output side is gaining ListControllers, which walks the remote device's controller info (first, then next) and places a ControllerComponent to the right for each one. My side is to route to it and to react to the controller items.

In kOutputOpened I'll branch on GetType() == SurfaceItemType::kOutputController and call ListControllers; every other output keeps calling ListDestinations. Opening a controller item (kControllerOpened) mirrors an opened output: release the slot buttons, build the path, and call RequestDestinations so it shows what it targets. For browsing (kBrowseController) I'll reuse StartTargetSearch with kModeParameters rather than write a new search, because the parameter mode already exists. That means StartTargetSearch has to clear a controller source properly. Like devices and outputs, it should call the controller's own Reset instead of falling back to DeleteChildren, since the item probably has pending requests to drop. kAssignController asks the device to Learn(true, id). kUnassignController sends AssignController with an all-zero word array and an empty path. Each of these shows a RefusalText notice when the result is non-zero, as the existing actions do.

The parameter pick (kAssignParameter) is the involved part, so I'll put it in its own private AssignParameter. From the ParamComponent I find the ancestor controller with FindAncestor(kController, kModeSenders). If there is no controller or it has no remote device, I return quietly. Otherwise I pack the ParameterID into the assignment words: kind split into low and high 16 bits, then inputIndex, then number, then two zeros. I send that with the controller id and the parameter's item path text. An assignment on its own doesn't move data, so if it succeeds and the parameter's parent is an InputComponent under a kOutputController ancestor with a device, I also AddDestination that input's endpoint on the output's index. One notice covers whichever step refused.

After that I drop linkItem and reselect the controller, so the search chain collapses back to it and its targets get listed again. The device needs a moment before the new assignment shows up when queried. I'll sleep kAssignSettleMs (500 ms) before reselecting instead of building a retry or a completion callback. It blocks the message thread briefly, but it is simple and the action is rare. A callback would be cleaner if the device ever reports completion, and that is worth a later look.

Edge cases. A parameter reached without a controller ancestor in senders mode does nothing. A parameter whose parent isn't an input, or with no controller output above it, still gets assigned but no destination is added. The null controller check comes before any use of it, so the final Select is safe. The header needs the ParamComponent forward declaration, the AssignParameter declaration and the constant, and this file needs the ControllerComponent include.

Tests should pin down the following. A controller output lists controllers rather than destinations. The assignment words come out in the order kind low, kind high, inputIndex, number, 0, 0. Unassign sends all zeros and an empty path. AddDestination is called only when the assignment returns 0. A refusal at either step produces the "Assigning the controller" notice. StartTargetSearch from a controller calls Reset rather than DeleteChildren.